Worklist servers that send Latin-1 text without declaring a Specific Character Set show patient names with accents garbled. Such servers are common. Sites need a sensible default for how undeclared worklist text is read, and a way to set it in config.ini when the default is wrong for their server.

DicomSettings::read currently builds the pacs and worklist peers straight from the [dicom] keys in config.ini. Nothing says how a partner's text should be decoded when it declares no character set, so undeclared Latin-1 names from a worklist come out wrong. I am giving DicomPeer an assumed charset that defaults to ISO_IR 100. The default repertoire, ASCII, reads the same under Latin-1, so this default costs nothing for servers that really send plain ASCII. I am also adding an optional worklist_charset key. When the key is empty or missing, the default stays. The key applies only to the worklist, because that is where patient text arrives. The header comment should document the new key.

The decoder probably still needs a look so that it actually consults assumedCharset and so that a declared character set still wins. For tests, the worklist fake server gains an encoding parameter on addItem and runs wlmscpfs with -csk. That lets a test serve a Latin-1 file that declares no character set and check that the names decode correctly. A second test should serve a file that does declare its set and check that the declaration is honoured.